ZEKSaveFile is documented only as saving the drawing "whole or not at all". That says nothing about symlinks, read-only files, folders or devices, hard links, or whether the file's mode and owner survive. Callers need the real behaviour for these cases stated so they can rely on it.

Today the header comment on ZEKSaveFile promises only an all-or-nothing save and a refusal in show-only mode. The save code probably writes a new file and swaps it in, but the comment does not say what happens when the path is a link, a read-only file, or not a regular file. It also does not say whether mode and owner are kept. That whole-replacement approach cannot work everywhere: a folder that refuses new entries, a file with a second hard link, or an owner that cannot be restored. So "whole or not at all" overstates it.

I'll rewrite the comment to match the intended behaviour. The path is resolved the way the system follows links. The call returns 0 with nothing changed when the target cannot be opened for writing or is not a regular file, such as a folder, device or FIFO. Otherwise the file is replaced whole with its mode and owner kept, and it falls back to writing in place in those three cases. The implementation probably needs a look to confirm each of these paths. Tests should cover a read-only file, a FIFO, a directory, a hard-linked file (both names still share the content afterwards), a symlink target, and mode preservation.